The import preview has two gaps. A workbook with several sheets offers no way to pick which sheet to read. The rows also say little about where they come from, in the file or in the table. The problem messages even name a table row that is only right if the sample rows are kept. I want a sheet choice shown only when there is more than one sheet, with the columns, rows and import following that sheet. Each row should be named by its file line and the table row it will become, and those names should match the options as they currently stand.

The dialog builds its mapping table and preview from the m_preview it holds. choiceChanged refreshes the shown rows through showPreview when a column's target changes. Nothing lets the user choose a sheet. The table row quoted in the problems text probably counts the sample rows as staying. So with "odstranit vzorové řádky" checked, the text for file line 3 says adresář row 6 when that row will really be 2. I'll add a label and a ComboSheet, visible only with several sheets. sheetChanged will reread the chosen sheet through m_reread. Its columns can differ from the current ones, so I'll split the mapping build into showMapping and redo it, rather than patching the combos in place. The sheet choice also has to reach the import itself. A separate showPlaces will set the vertical header names and the places in the problems text. It should run whenever an option that shifts table rows changes, starting with the samples checkbox.

Tests should pin three things. With samples removed, the first preview row reads "Řádek souboru 2 (řádek adresáře 1)" and the problem names row 2. Keeping the samples brings back row 6. In a workbook, switching the sheet changes the columns and rows shown and the data imported, and a single-sheet workbook shows no choice.